The scroll-action switch in cScroll::onAction puts each case label, its statement and its break on one line, including the bare return under default. That breaks the layout used elsewhere in the file and is awkward to read, step through or extend. Every case should sit on its own lines, with behaviour exactly as before.

In onAction the switch maps each QAbstractSlider action to a new position. Single steps move by b.smallChange, page steps by b.info.page, and the to-minimum and to-maximum actions set b.info.min or b.info.max. Any unknown action returns. These cases are written one per line, while SliderMove already spans several lines because it also reads bar->sliderPosition() and sets thumb. The mix looks inconsistent and probably comes from a formatter setting that allows short case labels on a single line. I want every case to have its label, then its statement, then break, each on its own line, matching SliderMove.

I'm changing only whitespace: no case is added, none changes order, and nothing falls through. The default still returns before b.info.setPos(pos), so unhandled actions still leave the position alone. Since nothing changes in behaviour, no new test is needed. Existing scrolling tests, if there are any, should pass untouched. Whether the project's formatter config should stop allowing one-line cases still needs a look, otherwise it may collapse them again.